Parsing a saved link line goes wrong in three cases. An address written in upper or mixed case, such as "Offer/" or ".HTML", gets no offer id even though such addresses are otherwise accepted. A title that also appears in the address, such as "html", shifts the fields after it. An empty title swallows the figures that follow it. All three should parse into the correct id, title and figures.

ParseLinkLine takes the id with GetBetween(line, "offer/", ".html"), or ".html," when the line has commas. That is probably a case-sensitive search, so a differently cased address yields no id. The title is whatever sits between the first two commas. If that is empty, the code falls back to everything after the first comma, so a line with an empty title turns the figures into the title. It then locates the rest by searching for the title text plus "," from the start of the line. A title like "html" matches ".html," inside the address, so rest starts in the wrong place. Searching by text can find the same text earlier in the line.

I'll cut the fields at comma positions instead. The title runs from just after the first comma to the second. When there is no second comma, it takes the remainder and rest stays empty, so the price probably falls back to "0" through the IsNumber check. For the id I'll add a small helper that uses FindNoCase. I still need to confirm that FindNoCase accepts a start offset and returns npos on a miss. Tests should cover an uppercase "OFFER/" with ".HTML", a title of "html", an empty title followed by figures, and a line with only one comma.